When a database backup names a database without wildcards and the sub-directory option is on, the name is searched for through the folders. If it is found nowhere, the search quietly reports success. The same name given without the sub-directory option is reported as not found. That means a typo or a database that has gone away can slip through a backup run unnoticed. A name without wildcards that matches nothing in the folder search should be treated as unmatched and reported just like a name that is looked up alone.

In `databaseList`, a specification is handled in one of several ways, two of which matter here. If its last path part contains a `*`, or `m_bSubDir` is set, it goes to `processDirectory`. Otherwise it goes to `processDatabase`. Of those two, only the `processDatabase` path can give `ERR_TELVA_NOT_FOUND` for a plain name. The directory walk returns `RC_OK` even when no entry matched the pattern. Because of that, the unmatched lists and `m_namedUnmatched` never get the name, and the backup cannot raise 1108 with message 5327 for it.

I plan to count matches during the walk. A new member, `m_searchMatches`, is reset before each `processDirectory` call. `processQFBSearchMatchDatabase` increments it right after the pattern test passes. That placement means databases that then fail to open, or that a filter drops, still count as matched. That is right, because the name did exist. After the walk, an `RC_OK` with zero matches for a name without wildcards becomes `ERR_TELVA_NOT_FOUND`. From there it flows through the existing unmatched-list code.

I skip this for `AGTQUERY_FIND_DIRS_ONLY`, since that mode is probably not counting database matches at all. I also pull the wildcard test out into a small `named()` helper. The local bool that used to carry that name becomes `listNamed`, and it still excludes RV5 groups. Error codes other than `RC_OK` from the walk are left as they are. On the backup side, `discover` keeps the names in a member, and `failOnNamedUnmatched` turns them into 1108/5327. The header comment for `namedUnmatched` needs to mention the folder search.

Tests should cover several cases. A named, missing database with the sub-directory option set must end up in `namedUnmatched` and fail the backup with 1108. A pattern that matches nothing must stay out of that list. A named database that is found but cannot be opened must not be reported as unmatched.